The place-and-zone report that the command line prints before its results is built by gluing English fragments together. These are the "Place:" line, the "Time zone:" line with its optional "(summer time)", and the notes about a skipped or repeated clock time. Because the pieces are concatenated, a translator cannot reorder them or see a whole sentence, so this report cannot follow the interface language the way other CLI messages are starting to. Each line should become one complete, translatable sentence with placeholders, and its English output should stay unchanged.

Today PlaceAndZoneReport builds every line by concatenation. The place line appends the label, a PrintfText coordinate, and LongitudeText. The zone line appends the rule name, UtcOffsetText, and a conditional " (summer time)" suffix. The skipped-time and repeated-time notes are two string literals split around ClockText or UtcOffsetText. Nothing here goes through the CLI's word lookup, so a translation catalogue never sees these sentences. Even if it did, it would only get fragments with word order fixed in code.

Elsewhere in the CLI the same conversion is underway: messages go through CliMessage with %1, %2 placeholders, and fixed phrases go through CliWord, both from cli/cli_words.h. I include that header here and turn each line into a single template. For the summer-time case I pick between two complete templates instead of appending a translated suffix, because a suffix would again break the sentence into pieces. The latitude text "%.4f° %c" stays a formatted value passed in as an argument. A number and hemisphere letter are data, not prose, and the longitude already works the same way through LongitudeText. The trailing newlines stay outside the templates so translators never handle line breaks.

A test should pin the English output byte for byte. It should cover a report with a place, a report without one, a zone in summer time and one out of it, and the Skipped and Repeated readings. Together these show the refactor changes nothing for English users. If the translation machinery allows it, another test could check that each template appears whole in the catalogue, though the exact catalogue format still needs a look.